Filling a file list with many entries spends too much time on each row. Every row works out its icon key from scratch, even though a folder's files mostly share one extension and so need the same key again and again. Building the list should be cheaper for long listings. Each path must still get exactly the key it would get if asked on its own, in whatever order the rows ask.

Right now `iconKey` checks `namePart(path)` for a dot, then takes `extensionText(path)`, and for ordinary files builds "." plus the upper-cased extension each time. `lookup` also runs `namePart` once more before it calls `iconKey`. With thousands of rows that means repeated string work and new allocations per row for a result that is nearly always the one before it. I plan to find the last "." directly in the path and treat it as part of the name only when no "/" follows it. Then I'll keep a thread_local copy of the last extension and its key, and return the kept key when the next extension is the same. Extensions with their own icon return the path and are never kept. `lookup` will then test for an empty key instead of checking the name a second time. I'm using thread_local rather than one shared variable because rows may be prepared on several threads.

A cache like this is risky because state from an earlier call can leak into a later one. So the test asks in a mixed order and runs two rounds, which lets the state left at the end of round one meet round two. The cases cover: runs of `.txt` with one `.TXT` mixed in; `.exe` files back to back, and a `w.Exe`, all keyed by their own path; a directory named `h.txt`; a dot only in the folder part, `/d.txt/README`, which gets an empty key; a trailing dot, which gives "."; a name with no dot; and `ß`, which upper-cases to "SS".